The test window program's `--animate` option does not reliably animate. Once a window is mapped it can sit on its first picture, because the program waits for the next X event or stdin input instead of drawing new frames on its own. Tests that need on-screen content that keeps changing cannot rely on it. An animated window should start redrawing as soon as it is mapped and keep changing at its regular frame rate, and a test should guard this.

In the `App` loop, `animating` is computed once at the top of each pass: any window with `options.animate` that is mapped and not destroyed. It decides both whether `drawFrames()` runs and, later, whether the poll gets a timeout. Between those two points the loop probably handles X events, and a MapNotify sets `mapped`. The timeout still uses the stale `false`, so it stays -1, the poll blocks with no deadline, and nothing draws until some unrelated event wakes the loop. Without a window manager, the MapNotify may be the last event for a long while.

I'll move the predicate into an `anyAnimating()` member and call it again when choosing the timeout, with a comment saying why. The draw decision can keep the earlier value, because the next pass recomputes it after the short timeout fires. Once that timeout is set, the wait runs until `nextFrame` plus one millisecond, clamped at zero, so a late frame polls almost immediately. For the test, I'll map one 120x40 animated window under Xvfb with no window manager. Over 500ms I'll take a Z-pixmap `xcb_get_image` snapshot about every 20ms and count distinct byte strings. At roughly 30 frames a second, at least 5 distinct pictures is a loose enough bound to avoid flakiness. It should still fail if the loop stalls after mapping. A failed image read counts as an empty string rather than ending the test.